The ending tests plant a rival's record by calling the record store's save function directly, so they depend on its signature and header. The store is being reorganised, and that call and include are going away. These tests need another way to plant a record that keeps working, so they still check that a record saved mid-game is kept and shown.

Today two ending tests, aRecordRaisedMeanwhileStandsAndIsTold and theRecordShownFollowsTheFolder, include records/recordstore.h and call records::saveRecord on game.tavola->cartella to stand in for a classmate saving a score. With the store split into a folder store and a file/text layer, that free function and header no longer fit. I could rewrite each test against the new store directly, but the same "plant a record in a folder" step turns up in the accessibility, Windows, records and benchmark code too. So I want one shared helper, saveToFolder, probably in fakeplatform.h, that returns the same Saved result and hides how the store is built.

The helper must accept a folder with or without a trailing separator. cartella already ends in one, while other callers pass a bare dir.path() or platform folder. Here I just swap the calls and drop the include, leaving the assertions alone. The tests should still pin down that the record planted after the last question survives exit, close or a new game, and that the shown record follows the folder (the caption "1\r\n").